Asking a calibrated tank for the level that holds a given volume does not give a dependable answer. The search treats the calibration table like any other shell, so a table whose points are out of order can be missed or misread, and the level found can land a hair below the volume asked for. On a calibrated tank, the level should be where the volume first reaches the amount. It should be the same whichever method is chosen, and it should never report less than was asked. Above-full and below-empty should be reported correctly.

Today levelForVolume builds one path for every shell. It has a volume lambda that evaluates each level with a fresh VolumeState. It takes its range from c.queryRange() and gets a number of scan steps from scanSteps, which is 1 when the shape grows and 64 otherwise. It then scans and narrows. That suits smooth shells, but a calibrated tank is different: its volume is straight lines between the calibration levels, bent again where the fitting's band starts and ends. If the points are out of order, the volume jumps at a point level. A fixed scan can step over a short piece or a jump. Narrowing onto a line only approximates a crossing the line gives exactly, and it can probably stop a few units in the last place under the asked volume.

So for ShellKind::Calibrated I want to skip the scan and solve the lines. First I gather the places where the line can change: the range ends, every calibration level strictly inside, and the fitting's bottom and top. I sort them and remove duplicates. Between two neighbours the volume is one line. I sample it at the one-third and two-thirds points, away from the ends where a jump could sit, and get the slope in long double. From that line I extend to each end. If the extended value agrees with the volume computed at that end within a relative 1e-12, I take the end value. Otherwise the gap is a real jump and the line's own limit stands.

I then walk the values in level order: the value at each end, the line's limit just after it, and the limit just before the next end. I stop at the first pair where the volume passes m3 or equals it. If the value at an end crosses, or the limit just after it crosses, the level is that end, because a jump reaches the volume there. If the crossing is inside the piece, I solve the line for m3 and clamp the level to the piece. Because rounding can leave the volume just short, I nudge the level by at most 64 steps of nextafter in the direction the volume rises, until volumeAt says it holds at least m3. I track the lowest and highest volume seen along the way, because the quantity lookup uses found.highest to retry a near miss. If nothing crosses, the last value decides whether the volume is above full or below empty.

A flat piece needs care. Its slope is zero, but it can only cross at an end, so the division inside the piece is never reached. A calibrated tank uses the same interpolation under either method, so I always evaluate with Method::Classic, and both methods give one answer. Pulling volumeAt out as a helper keeps the fresh-state rule in one place for both paths.

The range changes as well. The search now spans c.levelRange(), and the quantity lookup in the form should use the same call. That way its above-full and below-empty handling sees the bounds the search used. Any other callers of queryRange still need a look.

Tests should cover several cases:
- points out of order, with a jump across m3 that reports the jump's level;
- m3 exactly at a point level;
- a target inside the fitting's band;
- the reported level's volume is never below m3;
- both methods agree;
- above-full and below-empty are reported, with lowest and highest filled in.